Loading, checking or saving a very large column file needs far more memory than the column itself. Whole values, and sometimes the whole file, are held in full along the way, and saving holds the column's text a second time. Big files then fail or push the machine hard. Memory use should stay close to what the loaded column keeps. It should also be possible to know beforehand how much a load will take.

Today `ReadColumnFile` hands each value whole to `onValue`, so every value, however long, is built up complete before the caller sees it. Saving is worse: `EncodeValues` builds one UTF-16 `QString` of the whole column and only then calls `EncodeCp932`. I'll let the reader hand values over in pieces to a sink with two calls. `piece` carries more units, and `endValue` carries the line marks' units separately, so a builder can append them after the value and a checker can ignore them. A pre-count pass gives the exact `values` and `units` a builder will store, so `reserve` is exact and can be compared with the memory available. It counts marks only for non-empty values and reports whether it stopped partway through the file. When the file can't be opened, the count is empty and the read returns `NotOpened`. Encoding will go straight to bytes, one stretch between line breaks at a time.

The risky part is piece boundaries. A two-byte code-page character, or a CR LF pair, can be split across pieces. A lone CR followed by a later LF must still be read correctly. So a test should check that decoding in pieces gives the same values as decoding whole, for every piece size down to one byte. It should also check that the count matches what the builder actually stores.